When a WAV is converted to Arrakis, the packed name written for the destination comes out with an empty title and artist whenever the source kept those only in LIST/INFO. Reading the file back gives "" for both fields, so they are lost. The packed name should use the record in its final form as the target carries it, and the timers in it should be those that fall inside the audio.

In AssembleDestination, the target's own name step (`to.name`) runs right after the source's name step. That is before PrepareCartForWrite, NoteFieldsNotCarried, `to.adjust` and DropTimersOutsideTheAudio. The title and artist that only LIST/INFO held are probably put into the record by one of these later steps, likely the target's adjust. So Arrakis builds its packed name from a record that lacks them, and the verify test's known-fault table has entries for exactly this title and artist case. The same ordering has a second problem. DropTimersOutsideTheAudio runs after `to.adjust`, so a target that builds a scot intro or packed times during adjust can still use a timer that lies past the audio.

I am moving `to.name` inside the write section, after `to.adjust` and before `to.before`, `to.after` and the sidecar. I am also moving DropTimersOutsideTheAudio ahead of NoteFieldsNotCarried and `to.adjust`. A failed `to.name` still returns 0 as it did before. It now sits after the fail lambda, though, so I still need to check that returning 0 there does not leave a half-written file and still means "skip". I am removing the two Arrakis known-fault entries so that the verify test requires the title and artist to read back. I also need to check whether the Myriad→MediaTouch entries about a dropped intro change now that timers are dropped before adjust.